The help popover that opens from a row's help button has see-through rounded corners and a see-through area on each side of its arrow. Without a compositor, these areas show up as black corners and black wedges. The popover should appear only as its rounded body and arrow, on any window system.

The popover's paintEvent builds a path from a rounded body, inset by half a pixel and pushed down by kArrowHeight, united with a triangular arrow whose tip is at the top edge. It fills that path with the palette's Window colour and strokes it with secondaryText. Everything outside the path is left unpainted. That only looks right when a compositor blends the transparent pixels. Otherwise the window system fills them black. The fix is to give the window a mask matching the painted shape. To keep the mask and the drawing from drifting apart, I'll move the path construction into a shape(inset) helper. The mask uses shape() with no inset, turned into a polygon. The paint uses shape(0.5) so the half-pixel stroke stays inside.

I'll set the mask in place() right after adjustSize(), because the mask depends on the final size. The polygon mask has no antialiasing, so the edge gets a little jagged, but that beats black corners. The test should check the mask of the shown popover. It should contain the centre and a point near the arrow's tip at y=2. It should exclude all four window corners: both top corners sit beside the arrow and both bottom corners sit outside the rounding.